When "One distance for all" is set beyond what a .gpi file can hold, a save currently fails with a vague generic message, or with one that blames a point of interest. The user should instead be told the allowed range for the unit in use, because the setting is what's wrong.

Right now userMessage maps known exception types to text: LoadError gives its own message, anything else derived from std::exception becomes "Something went wrong: " plus what(), and anything else gets a catch-all. The proximity rule is about to throw FixedProximityError, which carries only the distance unit. It doesn't derive from std::exception, so today it would fall through to the catch (...) branch. That says nothing useful about a fixed distance that is out of range.

I'll add a catch for FixedProximityError that returns fixedProximityRangeMessage(unit). That wording also goes on the settings field's callout, so the save error and the field agree. The message depends on the unit, so I include LibraryMessages.h for the text and ProximityRule.h for the type. A test should check that an exception_ptr holding FixedProximityError{DistanceUnit::feet} gives the 215,000 ft text and that the meters case gives 65,535 m.